The GUI test files in the test suite build every string literal with QStringLiteral(...). That makes assertions, key clicks, screenshot names, captions and expected message texts noisy and long, and some comparisons have to wrap across two lines. The tests should instead use Qt's user-defined string literal, u"..."_s, consistently across the test files, including this introduction test. Every test must keep exactly the same behaviour and values, so the change can be reviewed purely as a change of spelling. Tests that read clearly are easier to review and to extend.

The test file for the introduction entry, display and design forms spells every QString literal as QStringLiteral("..."). These literals show up in several places: text typed with QTest::keyClicks, screenshot names passed to KeepScreenshot, the RTF lines handed to AddIntroEntry or used to set up a QStringList, the version string given to DefaultProjectRecord, the caption set on Edit2, and the expected values in QCOMPARE. Nothing here is broken. The aim is to make the tests easier to read and to match the style the other GUI test files are moving to at the same time.

Qt 6 provides operator""_s in the Qt::StringLiterals namespace. It gives the same compile-time QString that QStringLiteral gives, but it is shorter. I'll add a file-scope using namespace Qt::StringLiterals; after the includes and before the anonymous namespace, as the sibling test files do. Then each QStringLiteral("x") becomes u"x"_s. The operator wants a char16_t literal, so every converted literal gets the u prefix. I considered QLatin1String and plain const char* conversions and rejected both. They would change the types being compared and depend on implicit conversion settings, while _s keeps QString on both sides of every QCOMPARE, so the comparison semantics stay the same.

I need to be careful with the escaped RTF strings. "{\\rtf1 Old}" and "{\\rtf1 Kept}" have to keep the doubled backslash. A u-prefixed ordinary string literal interprets escapes the same way, so the content stays byte-for-byte equal. Brace-initialisation still works: QStringList{u"..."_s} builds the same list as before. So does the initializer list passed to AddIntroEntry. The message "The Introduction has not been entered." and the "&Onward" caption, ampersand included, must come through unchanged, because they are compared against what the production code produces.

Some things stay as they are. Plain QString() default values stay. The empty QString() in the PreviewContext stays. Non-string arguments such as QColor, the help context number 450 and key codes are untouched. The using-directive is at file scope in a .cpp test. It doesn't leak into headers, and it shouldn't clash with anything in the anonymous namespace, though a quick compile will confirm that. The project has to build against Qt 6.4 or later for Qt::StringLiterals and _s. The other test files already rely on it, but the minimum Qt version in the build configuration still needs a look.

The same conversion is going through the chapter display test, the status/title bar test and the program configuration test. I'll keep the mechanical style identical across all of them, so that a reviewer can scan each file for QStringLiteral and find none left. Where the shorter form lets a wrapped QCOMPARE fit on one line, as in the chapter display test, it can be joined. In this file the message comparison still wraps naturally, and that is fine.

No new test is needed. The existing tests already cover the behaviour: typing "Welcome aboard" and reading it back in TIntDispForm, clearing old text to trigger the exact message and reset IntroShown to 0, Escape keeping the lines and the TextColor, and the switches storing FullScreen, WinLeft 77, UseMenuBar and the "&Onward" close caption. If they all pass unchanged, together with the screenshot names still matching what KeepScreenshot expects, then the change preserved every literal exactly.